List files are decoded as UTF-8 today, so any entry whose name is not valid UTF-8, such as a file whose name is in a legacy encoding, makes the whole list "malformed". Those files can never be named in a list. The list file's own path also goes through Qt's file-name conversion, which may not round-trip arbitrary bytes. I want list entries, and the list path itself, handled as the file system's exact bytes with no conversion. The existing rules should stay: CR LF line ends, double quotes around entries that hold a space or comma, and rejection of NUL bytes and unterminated last lines.

Right now readListFile takes a QString path, opens it through QFile, reads everything and passes the bytes to parseListText. That function runs a stateless UTF-8 QStringDecoder over the whole buffer. It marks the list Malformed if decoding failed or the text holds a NUL. Otherwise it splits on "\r\n", requires the last piece to be empty, rejects any piece still holding a CR or LF, and unquotes each line into a QString. The root problem is that the decode step is a filter. A name in Shift_JIS or Latin-1 bytes fails it, even though the file system accepts that name. Turning a name into a QString and back to a path is also not guaranteed to give the same bytes.

So I keep everything as QByteArray from end to end. The header's entries become QList<QByteArray>, and readListFile takes the path as a QByteArray. I open that path with ::open and O_CLOEXEC instead of QFile, because QFile holds its name as a QString, and I want the path bytes handed to the kernel unchanged. Reading is a plain loop over ::read into a 64 KiB chunk. It retries on EINTR, closes the descriptor on a real error, and reports Unreadable just as the old open or read failure did.

Parsing keeps the same grammar but works on bytes. QByteArray::split only takes a single char, so I split on '\n'. For every piece except the last, I require a trailing '\r' and chop it. Any further '\r' in the line is an error. The last piece must be empty, as before. This rejects a bare LF line end and a lone CR mid-line, which matches the old check for stray CR or LF after splitting on CR LF. A NUL anywhere is still Malformed. The line number is still one plus the count of '\n' bytes before the first NUL. Invalid UTF-8 is no longer an error at all, which is the point.

unquote and needsQuotes move from QStringView to QByteArray and compare against ' ', ',' and '"' as bytes. This behaves the same as before for UTF-8 input, because no byte of a multi-byte UTF-8 sequence equals an ASCII character. The rules stay the same: wrapping quotes are stripped only when the inner text needs them, an unwrapped line holding a space or comma is rejected, and a name that starts and ends with a quote but needs no quoting is kept whole.

Callers have to follow. Whatever builds SourceFile entries from the list now receives raw bytes. The archive-update and member-writer code is moving to byte paths and plain descriptors too. Any place that shows an entry to the user will need a readable rendering of the bytes rather than a QString it already had. I still need to check every caller of readListFile and of entries.

Tests should pin down several cases. Entries with non-UTF-8 bytes must come back byte-for-byte identical. A list with LF-only line ends must be Malformed at line 1. A lone CR inside a line must be Malformed, as must a final line with no CR LF. A NUL should be reported on the correct line. Quoted entries with spaces or commas should unquote, an unquoted entry with a comma should be rejected, and a name that starts and ends with a quote should be kept. Finally, a nonexistent or unreadable path should give Unreadable.